The installed-program test waits a fixed second after turning the tamper on, hoping that some status replies with the tamper lit, and so a request for the siren, have come through by then. On a slow or busy machine that second may not be enough, and the test can pass or fail by chance. It should wait until the detector has actually answered enough polls since the tamper went on.

Right now, after "demo: done: tamper on" appears, the test sleeps with QTest::qWait(1000) and then terminates the process. Nothing checks that any poll was answered in that second. A loaded machine can stretch it, and a fast one wastes time. The detector simulator already keeps a log under the state directory, ostrevo-setup/detector-sim.log. A "replies N,..." line in it gives the reply count, and each "status" command the test sends is acknowledged by an "ok status" line. So I poll that log from QTest::qWaitFor and record the first count I read. I finish once the count has risen by ten, within 10000 ms.

The count in the log is only updated when the simulator is asked, so I send "status" again only after the previous request has been acknowledged. That is why I compare the number of answers with the number asked, which avoids piling up commands. There are two edge cases. The log may not exist yet, and the first reading may come before any "replies" line, so a start of -1 must not count as a baseline. The other sibling tests are being moved off fixed sleeps in the same way.